The image recorder refuses MP3 and WMA audio tracks and fails the burn with "MP3/WMA sources are not supported by the image recorder". Those tracks should end up in the BIN/CUE image as CD audio, like WAV tracks, so that real compilations can be burned to an image. Sources that cannot be decoded should still fail the burn cleanly with an error line.

Today RecordAudioDisc sends source kinds 2 and 3 straight to fail() with an "not supported" message, and the header comment documents that. I want those sources decoded by the Linux ffmpeg through sim/winebridge (the AudioDecoder.cpp side) into raw 44.1 kHz stereo PCM. The decoder writes that PCM to a file beside the image, named from writer.Paths().bin with ".trackN.pcm.partial". The writer then takes the file in and pads it to whole sectors. For the taking-in I could reuse AppendWav, but a headerless PCM file isn't RIFF. So I'm splitting its copy loop into a shared CopyFrom and adding an AppendPcmFile that copies the whole file from offset 0.

The temporary PCM must be deleted whether decoding or appending fails or succeeds, so a scope guard does the DeleteFileA. This comment needs rewording: MP3/WMA are decoded, and undecodable sources fail with 3 and an error line. Tests should check that the expected errors become "ffmpeg could not decode" and that no track PCM is left behind. They should also check that the BIN equals the padded decoded PCM plus the pause, and that the CUE INDEX 01 lands at the right spot.